Filter plug-ins placed in the program's plugin folder are never loaded. The Plugin menu is always left out, so there is no way to add such a filter from the menus, and a filter list cannot save or restore one. Plug-ins in that folder should be loaded at start-up. Each should appear in a Plugin menu that adds it to the current chain. A menu id that names no loaded module should be refused with the usual "can't add filter" message. A filter list should record a plug-in filter and read it back, so saved chains that use plug-ins keep working.

Today `BuildMenus` always sets `g_PluginMenuItem` to -1, and a comment says no filter plug-ins are loaded yet. `MenuCommand` has no branch for a plug-in item. The screen's constructor and destructor do nothing about plug-ins either. I am wiring in the loader: loading from the exe's "plugin" folder, unloading in the destructor, and building a Plugin menu from `ListFilterPlugins(language)` only when that text is non-empty. A Plugin menu command with a non-negative id goes through `AddFilterCommand(CreatePluginFilter(...))`, so a module that cannot be found is refused the same way as any filter that cannot be made. This test file needs to pin that behaviour down at the screen level.

The program's own plugin folder is the wrong fixture, because its test copy holds no filter plug-ins; the companion test expects `g_PluginMenuItem` to be -1 there. So the test calls `UnloadFilterPlugins` and then loads from a folder of its own, holding the test library `tp_plugin.so` copied in as `a.wfm`. It asserts that `LoadFilterPlugins` reports exactly one module, and it rebuilds the menus afterwards. The filter list names a plug-in filter by its module path, and a section name holds only 32 characters. A `kvtest::TempDir` path would probably be too long, so the module goes into a `mkdtemp` folder under "/tmp/kvp". The list file itself can still live in the ordinary temp dir.

The test checks several things in turn. The menu text is exactly "Test plug-in\t0\n", one entry with id 0. Choosing id 0 adds one filter to chain 0. Choosing id 7, which names no module, leaves the count at one and produces exactly the "can't add filter" message through `ModalAnswers`. Then it writes the list, clears the chain, reads the list back, and expects one filter whose English name is "Test plug-in". That shows the path written really resolves to the loaded module.

Cleanup matters because plug-in state is global. The test removes the filters before unloading, so no filter outlives its module's code. It then unloads and deletes the short folder. The test needs the filter-plugin header, and I am putting it in its own anonymous namespace using `kvapptest`, next to the existing ones.